Cells edited in place in grids take text of any length, even though form fields bound to the same text columns already stop at the column's size. Typing or pasting into an editable grid cell should be held to the characters the column holds, just like the form editors, so stored values are never longer than the column.

Today ColumnTextLimit::Apply puts a validator on a QLineEdit that caps it at a given number of characters, and Of reads that validator back. Form editors use this, but the grid delegates, GridCellDelegate and RepositoryDelegate, return QStyledItemDelegate::createEditor's editor unchanged. So an in-cell line edit has no limit at all. The delegates have only the QModelIndex, not the field, so the width has to come through the model. I plan to have DatasetModel answer a new WidthRole with the text field's size, and 0 for columns that are not text. A shared helper then applies the limit only when the editor really is a QLineEdit. I keep it as a single helper so that both delegates behave the same.

Apply probably returns null for a width of 0. That way non-text or unsized columns stay free. Where a limit is made, I also pass it the cell's current edit value through Showing, so a stored value already at or past the limit is handled from the start. Checkboxes and date editors keep their own paths. The test should paste the longest allowed value plus one extra character into a new row's cell. It should confirm the cell keeps only the allowed value, that one more typed key adds nothing, and that the stored row holds that value exactly. The existing form test's paste steps can be reused for this.